A data file holding bytes outside ASCII does not survive the form intact. Saving rewrites its text, the callsign is not passed back as the file's own bytes, and a cancelled save still changes the frame title. Loaded bytes should be kept exactly as read.

Right now the form stores the data only as a QString. It builds that string with QString::fromStdString, which reads the bytes as UTF-8. cmdFileOpen_Click saves that QString, and callsignText returns txtCWID->text().toStdString(). So any byte that is not valid UTF-8, or that the file's code page maps differently, gets changed on the way back out. The same happens when sending through m_port. I'll have setDataCaption take a QByteArray and keep both m_dataBytes and the text decoded for display. Save writes the bytes. For the callsign, I could just re-encode whatever the box shows, but a decode followed by an encode may not reproduce the original bytes. So I keep line 0's bytes in m_fileCallsign and return them for as long as the box still shows their decoded form.

The save handler also needs to return early when the dialog is cancelled or saving fails. Today it sets the title even with an empty name. The file name in the title should probably be shown literally, so an ampersand is not taken as a mnemonic. Tests should cover three things. First, a file with high bytes must save byte-for-byte identical. Second, an untouched callsign must give back the file's bytes, while an edited one is encoded from its text. Third, a cancelled save must leave the title as it was.